The invoice page painter picks out amount boxes and screen-only controls from hard-coded element names. That means substring checks such as "cmd", a fixed list of names like txtTotal and txtBase(, and the names Button1 and Button2. This is fragile: renaming an element or adding a new one silently changes what prints and how it is aligned. The page itself should say which elements are amount boxes and which are screen controls, so that printing follows from that and not from name spelling.

Right now `IsAmountBox` compares a name against a list. Entries that end in "(" are matched as prefixes, so they cover the tax band arrays, and the rest must match exactly. `isPainted` drops any element whose name contains "cmd" in any case, plus Button1 and Button2. Both rules live in the painter, a long way from where the page is built, and they couple painting to naming conventions. I want each element to carry an `ElementRole`. Amount boxes are TextBoxes with the AmountBox role. Anything with the ScreenControl role stays off paper whatever its kind, and ElementKind::Button still never prints. I keep the TextBox check inside `IsAmountBox` so a Label that carries the role still follows its own alignment.

Tagging the roles is a job for whoever builds the page, which probably means the element definitions module that now supplies the tax band names. I still need to confirm it sets the roles on the same elements the old lists covered. The painter tests can no longer lean on names. The txtTotal box in the flush-right test needs the AmountBox role set, and the lblcmdExtra and Button1 labels need ScreenControl, so the tests prove the role, not the name, drives both behaviours.